The main window and the database-editing window each carry their own copy of the same appearance code: filling the form's background with the button-face colour, building Tahoma fonts sized in pixels, and recolouring a widget's palette for the dark detail panel and the cream read-only fields. The copies can drift apart, and any new form would have to copy them again. I want this styling defined once and shared by both forms, with no visible change: same colours, same fonts, same backgrounds.

Today the main form's constructor copies its palette, sets Window to the Button colour, applies it and turns on autoFillBackground. The database-editing form does the same four steps in its constructor. The main form's local tahoma() builds a QFont by hand, setting the pixel size and italic flag. In buildDetailPanel, Panel1 gets a copied palette with Window set to kPanelColour (0x2F4F4F). A local lambda, cream, sets Base to kCream (0xFFFBF0) on DBMemo1 and on each read-only field edit. Both colour constants sit at file scope here, so nothing else can reach them.

None of this is broken. It is duplicated. So I'll move the pieces into a common header, ui/common/Looks.h, next to the existing fCommon and ErrorBox. It will hold FillWithButtonFace(widget), SetColour(widget, role, colour), PixelFont(family, pixels, italic), and probably kPanelColour and kCream. I keep tahoma() as a thin wrapper over PixelFont so its many call sites stay unchanged. I could instead make one helper for the cream fields and one for the panel. But a general SetColour taking a role covers both, and it keeps it plain at each call site which palette role is being changed.

The helpers must behave exactly like the inline code. SetColour has to start from the widget's own current palette, not the application palette, so it changes one role and leaves the others alone. FillWithButtonFace has to read the Button colour from the widget's palette and also turn on autoFillBackground. Without that, it would not do all four steps that the inline code does. For Panel1, SetColour only changes the palette, so the separate setAutoFillBackground(true) call stays. Once the constants move to the shared header, the local definitions here must go, or the names will collide. The editing form probably has its own tahoma() too, which I can leave for now or point at PixelFont later. Any other form that copies these patterns still needs a look.

A test should build both forms and check a few things. The Window colour must equal the Button colour, and autoFillBackground must be on. Panel1 must have Window at 0x2F4F4F with autofill on. DBMemo1, DBEdit1 and the other field edits must have Base at 0xFFFBF0, and their other palette roles must match an untouched widget. The fonts must be Tahoma at 15 pixels for the memo and 12 pixels italic for the edits, with the form's font at 10 pixels and not italic.